When the app runs under ThreadSanitizer on a real X display, TSan reports data races from Qt's xcb platform plug-in. Its event-reader thread hands events to the main thread. These reports come from Qt and libxcb internals, not our code, and they drown out real findings. They should be suppressed like the existing Qt library reports.

Right now `__tsan_default_suppressions` returns race suppressions for libQt6Core.so and libQt6Gui.so only. That covers Qt's pooled worker threads for fonts and images. On a real display the xcb plug-in also runs a reader thread. It passes each event to the main thread, and the synchronisation happens inside Qt and libxcb. Neither is built with ThreadSanitizer, so those accesses look unsynchronised. The plug-in lives in libQt6XcbQpa.so, and frames from that library are not covered by the current patterns.

I'll add a `race:libQt6XcbQpa.so` entry alongside the others, in the same newline-separated string. I'll also extend the comment so it explains the xcb reader thread and libxcb. I'm suppressing by Qt's library name rather than by individual function names, to stay consistent with the existing entries. That also avoids chasing internal symbols that may differ between Qt versions.

The suppression only matches stacks that run through the plug-in. Races whose stacks stay entirely in our own code should still be reported. Headless or offscreen runs are unaffected, because the xcb plug-in is probably not loaded there. A check should run under TSan on an X display, confirm the xcb reports are gone, and confirm a deliberate race in our code still appears.